The command-line tool's test suite has grown tests that do not really test the command line. One runs four checks against the mail server at once and can wait up to two minutes per process. One damages the database file by hand. One expects specific internal error numbers when the home folder is unusable. These make the suite slow, fragile and tied to storage and engine details. The suite should cover only what the command-line tool itself promises: its arguments, exit codes, messages and JSON output. Behaviour that belongs to lower layers should be tested there.

Right now `TstCli` includes three tests that reach well past the command-line surface. `parallelChecksStoreAndAnnounceEachMessageOnce` puts 30 messages in Dovecot and starts four `check` processes against one home. It waits up to 120000 ms for each, then asserts that the JSON lines announced add up to exactly 30 and that `messages list --all` returns 30. `checkThatCannotStoreFails` opens the database through `Database`, finds the root page of the `Msg` table and the page size, and overwrites that page with 0xAB bytes. It then expects `check` to exit with 1 or 2 and to say "malformed" rather than "not a readable". `unusableHomeIsAClearError` puts a file where the home folder should be and expects one of two raw numeric codes, 0x80040204 or 0x8004020C, in stderr.

What each one really tests is not the CLI. The parallel test checks that the engine and store keep concurrent checks from storing or announcing a message twice. It relies on process scheduling and on a live Dovecot, and four processes with two-minute timeouts can stall the whole suite. The corruption test depends on SQLite's file layout and on the wording SQLite uses for a damaged page. The comment above it already hands the full-disk case to the engine suite and the mid-push refusal to the push suite, so this test sits oddly in the CLI suite. The home test pins internal error numbers that the CLI passes through rather than defines.

I could make them sturdier where they are, for example with shorter timeouts, fewer processes, or a looser match on the error text. But that keeps storage and concurrency guarantees inside a suite whose job is the CLI contract, and they would still fail for reasons that have nothing to do with argument handling or output. So I am taking all three out of this file. Before I do, I still need to check whether the engine, storage or push suites already cover deduplication under concurrent checks, reporting of a damaged database, and failure on an unusable home. Any gap should be filled in those suites. I don't want the coverage simply dropped.

The parallel test is the only user of `std::vector` and `std::unique_ptr` in this file, so `<memory>` and `<vector>` can go too. Other things it used, such as `Database`, `StorageFixture::scalar`, `TestHome::templatePath`, `QFile` and `QProcess`, may still be used by other tests here. I will leave their includes alone unless the compiler shows they are unused.

A few edge cases need care. `mail(n)`, `addDovecotAccount` and `START_DOVECOT_OR_SKIP` are shared helpers and stay. The neighbouring test checks that a bad server gives exit status 2 with "Cannot get new messages from e-mail server '127.0.0.1'.", and it keeps its closing brace while the tests after it go. The class must still end cleanly before `QTEST_GUILESS_MAIN(TstCli)`.

No new test is needed in this file. What I must confirm is that `TstCli` still builds and that its remaining tests still pass, including the bad-server error message and the JSON column output. Any coverage of concurrency, storage damage or home-folder failure that I find missing should be added to the lower-level suite that owns that behaviour.